The table-driven cases in the rename-rule tests (SingleRules and CaseChanges) have grown with entries that check nothing the neighbouring entries do not already check: extra no-op deletes and crops, a second insert position, another replacement that finds nothing, prefix and suffix on names without an extension part, and lower/upper runs on a name already covered by the capitals case. The tables are hard to read and slow to maintain. I want each table cut down so that every remaining row pins a distinct behaviour, with no loss of real coverage.

Today SingleRules feeds a list of (input name, rule, expected name) rows through the rename engine, and CaseChanges does the same for the case modes. Each row is cheap alone, but together they hide which row guards which rule. When a rule changes, several rows fail for the same reason and the output gets noisy. The aim is one row per behaviour.

For deletion and cropping I look at the rows that expect the name unchanged. Del(2, -4) already shows that a bad count leaves "report.txt" as it is, and Del(INT_MIN, INT_MAX) covers the extreme bounds. So Del(9, 2) adds little: its start position lies past the name part "report", which has six characters. CropL(-3) and CropR(INT_MIN) are the same kind of bad-count no-op. I drop those three and keep one no-op row for each idea. The multibyte rows stay: "ÉCOLE été" with Del(7, 2), CropL(6) and CropR(2), and the emoji row "a😀b".

For change and replace, Chg("") on "été.TXT" and Chg("new") on "a.b.txt" already use a non-ASCII stem and a multi-dot name. The emoji-to-"ñ" row mostly repeats the UTF-8 handling that the delete rows check. In the replacement group, Rep("a", "aa", true) still shows that the output is not rescanned, so the row without match case is a duplicate. The "only A-Z folds" idea is still covered by Rep("é", "e"), so the Rep("école", "x") no-match row can go. Replacement with an empty search and the ending-at-name-part rows stay untouched.

For insertion, I keep Ins(3, "X") for an ordinary position, Ins(100, "X") for clamping past the end, and Ins(7, "_") on "ÉCOLE été" for counting by code point. Ins(0, "X") and Ins(2, "ü") then add nothing new, assuming position 0 goes through the same path. I should check the insert code to make sure 0 is not a special boundary before I rely on that. For prefix and suffix, the combined All({Pre, App}) row and the 70-character append on "README" remain. Those cover an append to a name with no extension and the combined rules. The ".profile" prefix, "README_1" and emoji-append rows are probably redundant with them. Whether the dot-file prefix case needs its own row depends on how the extension is split. The ".profile" and ".PROFILE" rows in CaseChanges still pin that split, so I accept dropping it here.

In CaseChanges, CaseTo(7) is an out-of-range mode that is expected to leave "A.TXT" alone. It is worth a second look to see if another test covers unknown modes. If none does, it should stay. The lower and upper rows on "ÉCOLE été.TXT" overlap with the caps row on the same name and the "HELLO WORLD.TXT" initial row. The Kelvin-sign row still pins the non-ASCII case mapping.

Nothing outside the test file should need to change, because no behaviour changes. After the trim, every remaining row must still pass. The tables should still pin the no-op bounds, code-point counting for multibyte and emoji input, the match-case scope of replace, insert clamping, and how the case modes treat spaces and the extension.